The C++ sources and tests no longer match one consistent formatting style. Include blocks are ordered differently from file to file. Long string concatenations and argument lists are wrapped by hand in different ways. Trailing comments are aligned unevenly. Pointer-to-member declarations are spaced as "TSettings::* field" in some places. Running the project's formatter over a file therefore produces unrelated noise, and real edits get buried in whitespace churn. I want the affected files brought fully in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

The format-list builder tests do the right thing but are laid out by hand. The saver/settings include sits above the saver/library ones. <QFile> comes before <gtest/gtest.h>. The expected dialog texts are concatenations of literals around programFolder, and their line breaks sit mid-expression rather than at the + operators. The trailing comments on the ImageFormat, SoundFormat and OfficeFormat expectations are padded to a column of their own choosing. Nothing is wrong at runtime; the files simply disagree with what the formatter emits. The same drift shows up in the settings table helpers, the settings store tests and the profile file tests: member-pointer spacing, hand-wrapped initializer lists, and system headers mixed in among the Qt and standard ones.

I mean to take the formatter's output as it comes rather than tune each file by hand or loosen its rules to match the current layout. Hand-tuning would drift again on the next edit, and the aim is that running the formatter becomes a no-op. That means accepting a few shapes that look worse. The savedOnly designated initializer becomes one field per line. A long for-range list starts on its own line. Some previously wrapped lines join into one long line because they now fit. The include order follows whatever the formatter's settings dictate. For example, <gtest/gtest.h> ends up above <QFile>, and in the profile file tests <fcntl.h> and the <sys/...> headers move ahead of the Qt headers. I am not reordering anything by judgement.

The edge cases are the string literals. Adjacent literals must stay separate tokens. In the profile file tests, pieces like "\xC3\x9C" followed by "ber" are split on purpose, because merging them would let the hex escape swallow the following letters. The formatter may put them on separate lines but must not join them, and I need to check that it doesn't. Likewise, the concatenated dialog messages have to produce exactly the same text. Only the placement of + and of the line breaks should move, never a space inside a literal.

The tests should pin down that nothing else moved. The existing suites for the format list builder, the settings store and the profile file reader should build and pass unchanged, since their expectations are the real guard on the message texts and literal bytes. Running the formatter over these files a second time should report no differences.